Republishing a release can leave nginx's validators unchanged: a new manifest written within the same second as the old one, and often of the same size, keeps the same modification time in seconds, so clients holding the old copy get a 304 and miss the new version. Separately, a publish that changes nothing should still leave clients with a cheap 304.

Today every file a server sends is written with writeFileAtomically. That covers the release document, its precompressed .gz copy and its .sig signature, in both writeReleaseDocument and writeReleaseSignature, and in writePrecompressedCopy. The temporary file replaces the old one, so the modification time is just "now". nginx builds its ETag and Last-Modified from the time in whole seconds and the size. A quick republish of a manifest whose size stayed the same therefore looks unchanged to a client's conditional request. The test works around this today by pushing the file times five seconds ahead. That hides the bug instead of fixing it.

I want one helper, writeServedFile, for everything that is served. It should probably leave an identical file untouched, so that its time and its validators stay as they are. When the content differs, it should make sure the new time falls in a different second from the old one. I would put this in its own unit rather than change writeFileAtomically, because other callers write files that no server sends and do not need this rule. The .gz copy needs the same handling, since nginx may send it in place of the document. The test should drop the time bump. It should check that a publish that changed nothing still costs only a 304 with no second fetch of the signature, and that version 2, published right away, is downloaded and installed.